When a report is printed to a CUPS queue or to a PDF file in any layout other than whole pages (two pages per sheet, tiles, cells), the sheets are drawn through QPainter instead of by the PDF export's own writer. The output should keep the export's fidelity in every layout and write each page only once, even when it appears on many sheets. The resulting job must be a structurally sound PDF.

Today the PDF device chooses between two paths when the document starts. Whole pages go to startExport and the PDF export writer. Every other layout goes to startSheets: StartSheet begins a QPainter sheet, translates it to the printable corner, and the job paints each page through Canvas(). Those layouts therefore lose what the export writer gives, and a page shown on several sheets or tiles is re-rendered each time. I want the device to own page placement. I will add a virtual DrawPage to TqdxPrintDevice that takes the page index, copy number, zoom, paper-corner offset in millimetres from the printable corner, and a clip rectangle, where an empty rectangle means no clip. Its default implementation keeps the current Canvas() drawing, so other devices are unaffected. It converts millimetres to device pixels and calls render::PaintPage inside save/restore, restoring the painter on an exception as well.

The PDF device overrides DrawPage. It exports a page once as a form, and again only when the index or copy number changes, then places that form by matrix. Canvas() becomes idle. PutWholePage must refuse a sheet that already has placements. Wrapper devices need to forward DrawPage, and the job code probably needs to call it instead of drawing directly. A test should run the CUPS margins-and-paper case through qpdf's check and fail on any problem other than qpdf being missing.